When the history reader loads a file with many jobs, each job keeps its own copy of its start record, even when most jobs start with exactly the same settings. On long histories this wastes memory. Jobs whose start records are the same apart from job id, time and previous-job link should share one start. Any other difference should still give a separate start. Each job must keep its own start time, and job ids that contain escaped characters must be handled the same way.

The reader keeps a start per job and gives it back through `jobs()[i].start`, which is used like a pointer. Today each parsed start line probably builds a fresh object, so a thousand jobs with the same pump settings hold a thousand equal copies. I want to intern starts. A start line is keyed on everything except the job id, the timestamp and `prev`, because those three differ for every job anyway. The job's `startMs` stays on the job entry. An obvious shortcut is to key on the raw line text with the job field cut out. That is fragile: an id like `d"4` is escaped in JSON, so blanking the id by plain text matching can misfire. Keying on the parsed values is safer. I still need to check how `prev` and the time fields get stripped, and that later per-job updates never write through a shared start.

The test writes four jobs: two identical starts, one that differs only in `user`, and one with an escaped id. It checks that `a1` and `b2` compare equal as pointers and that `c3` does not. It checks that the escaped-id job still carries the right user and target value. It also checks that the second job's `startMs` matches its own timestamp, not the shared start's.